The entity tests have grown padding. Some cases only restate the field initialisers of a fresh Entity, such as side, HP, MaxHP, AIdist and the dead and idle animation frames. Others repeat a check that a neighbouring test already makes, or swap a process-wide static hook for the length of one test. Such tests fail whenever a tuning value moves, even when behaviour is still right, and they make the suite slower to read. I want the entity tests cut down to cases that each pin real behaviour, with no loss of meaningful coverage. The climber and placement-grid tests are getting the same treatment.

The fixture-based entity tests currently open with DefaultsOfANewEntity. It constructs a bare Entity and asserts about fourteen initial values: side 1, HP and MaxHP 50, AIdist 480, invinceTimerMax 100, bloodRate 3, the canHit and alive flags, a null sprite, and the aDead and aIdle frame data. None of that is behaviour. It mirrors the initialisers, so any tuning change means editing two places and catches nothing new. If a default truly matters, say alive being true, the tests that drive an entity through dying or falling probably rely on it already.

IdlePlaysTheIdleAnimation calls Idle() on a probe and checks idleing plus isCurrentAnimation(&aIdle). SecondDieChangesNothing, right before it, already asserts that the sprite is on aIdle, and the climber's idle-pose behaviour stays covered by HoldingSelectsTheClimbIdlePoseForOneFrame, so I drop this one too. It still needs a look whether the idleing flag itself is asserted anywhere else once this goes. ThePlayersHookDecidesWhatATouchDoes replaces the static Entity::playerOnHit with a lambda that counts touches into a function-local static, then puts the old hook back by hand. That is global state changed inside a test, and the restore depends on nothing in between cutting the test short. TouchingThePlayerIsHarmlessInTheseCases stays and still covers the touch path through player->Update() and dieCalls, so I'd rather lose this fragile case than keep patching a shared static.

I am not touching production code, and the rest of the file keeps its order and fixture, the EntityTest alias for EntityListTest. In the same pass the climber tests lose their defaults check and two frame-count cases, and the placement-grid tests lose the cases built on specific grid sizes. The truncation-toward-zero cases stay, since they pin the division rule. After pruning, the whole suite should still build and pass, and the remaining tests, from centre calculation through blinking, should be left unchanged.